Deciding whether a file is a valid Musepack file currently reads the whole ID3v2 tag in front of the stream, plus the ID3v1 and APE tags. A file with a multi-megabyte cover picture therefore costs megabytes of reading just to be accepted. The check should read only what it needs to find and parse the stream header, whatever the size of the tag.

Right now HasValidMusepackHeader calls TMPEGplus::LoadFromFile. That calls id3v2_.LoadFromFile to learn TagSize, which tells it where the stream starts, and that call parses every frame. After a valid stream it also loads the ID3v1 and APE tags. Only the offset is needed for the check, and the 10-byte ID3v2 header already gives Present, TagVersion and TagSize. So I'll give TID3v2 a header-only loader. TMPEGplus gets a private Load(fileName, withTags), and both public entry points share it. With withTags false it stops right after valid_ and fileSize_ are set. I'm not adding a flag to LoadFromFile, because callers that want the tags shouldn't change. The trade-off is that BitRate then counts the tags as audio, and the header comment should say so.

The existing packet-stream test can pin this down. It should prepend a 4 MB ID3v2 tag to an SV8 file with an SH packet and call LoadHeaderFromFile. The test then checks Valid, checks a Duration of 10 seconds, and checks that fewer than 64 KB were read.